When the server answers a plan status request with 204 No Content or 205 Reset Content, the client treats it as a normal success. It then tries to parse an empty body as run status, and the error that results reads as if this version of the client were at fault. A status request needs a body. An answer that by its status has none should be reported as the server's failure, like any other bad status.

Right now `send` returns the body of any status from 200 to 299 and sends everything else through `failure(code, answer)`. For most calls an empty 2xx body is fine. `startPlan`, for example, probably ignores what comes back. But `status` hands the body straight to `parseRunStatus`, and an empty body there gives a parse error. That error blames the client, not the server that answered with no content.

I'll add a `needsAnswer` parameter to `send`, defaulting to false so every other caller keeps its current behaviour, and only `status` passes true. When it is set, a 204 or 205 goes to `failure(code, answer)` the way a non-2xx status does. That path already classifies server faults, so I don't need a new error kind. I limit the check to those two codes because they mean "no content" by definition. A 200 with an empty body is still left to the parser. The header comment should explain what the flag means. A test should have the fixture server answer the status request with 204 and check that the failure is the same kind the code produces for a bad status. It should also check that calls without the flag still accept 204.